The grid control class still carries the clipboard and in-place editing commands (copy, cut, paste, select all and editor handling) as its own members, which keeps it large and tied to its internals. These commands should live in a separate piece that drives the grid only through its public operations. Users should see no change, including when a grid is destroyed with an editor still open.

Today CGridCtrl implements CanCopy, CanCut, CanPaste and the OnEdit* handlers itself, in a separate source file, reading m_options and its own getters directly. Its destructor sets m_destroying so that the editing path knows not to act while the grid is being torn down. I want an editing component that holds references to the grid and to its GridInput. It should talk to the grid through the interface GridInput already uses, widened into a general operations interface that also exposes SetModified, InvalidateCellRect and RedrawCell. I prefer that to handing it the concrete CGridCtrl. The component stays as decoupled and testable as the input is, and CGridCtrl's handlers become one-line forwards.

The component needs *m_input in the constructor's initializer list, so m_editing must be declared after m_input in the header, or it will dereference an empty pointer. The destroying flag probably moves into the component. The destructor then asks it to close before deleting open CInPlaceEdit children, so an editor closing at that point doesn't report back. Tests should pin down that copy, cut and paste behave as before, that cut does nothing when the grid isn't editable, and that destroying the grid with an open editor doesn't commit the edit or notify the owner.